A fresh build walks the site's trees several times. It lists the user's files, lists the last build to measure it before setting it aside, and walks the generated site again to force it to disk. Each walk costs time on big sites. The walks that already happen should hand back what they met, so callers can reuse those listings instead of listing again.

Today ConfinedFolder::sync walks the tree with walkTree to force wanted files to disk and keeps nothing of what it meets. finishBuild, setAside and the user-files copy then each call list() on the same trees. I am giving sync an optional out-parameter. It is cleared at the start and filled as the walk meets each entry, with the decoded path, the kind and the status. If the walk ends up recording nothing, sync falls back to list(name, nullptr, true), so the caller still gets a full listing. This follows the pattern setAside and beginBuild get as well, which is better than adding a separate listing call that would bring the second walk back. Callers like finishBuild and copySiteFiles pass the entries on and only list for themselves when they got nothing.

The test should pin down the output, not the walk. In the case where the sync succeeds, the listing has one entry per file written. Its names and inodes also match what list() returns for the same folder, so a caller cannot tell it apart from a real listing.